When a run asks for syncToRefresh 1 but is never locked to the refresh, the report's note only says that the system gave no refresh timing. It never gives the reason, even when the timing log records one. A run that loses its lock partway does get its reason. The note for a run that was never locked should carry the log's reason too, when there is one, so users can tell why timing fell back to asked ms.

Today CheckTiming has two paths. When t.lostLock is set, it builds a warning from t.lostWhy, falling back to "the log gives no reason". When hasRefresh is set and lockedScreens is 0, it pushes a fixed note with no reason at all. TimingTable only fills lostWhy inside the lost-lock branch, so a run that was never locked has no reason to show. I am renaming the field to unlockedWhy because it now covers both cases. TimingTable will look at the lost screen, or at the first screen when the run never locked, and take its note or the next best note. CheckTiming then reads unlockedWhy in both branches.

In the never-locked note I add the reason in parentheses after "no refresh timing" only when it is non-empty. An empty reason leaves the sentence as it reads today rather than adding a "no reason" clause. It goes through ToDisplay as UTF-8, like the warning. A test should write logs for runs that were locked throughout, lost the lock, and were never locked, with and without a note. It should check that the reason read back matches and that the note and warning texts include it.